When the disk fills up while a report is being exported, the user gets a raw system error such as "cannot write …: No space left on device", or a bare filesystem exception. That means little to a non-technical user. A full disk should instead produce a plain sentence saying the disk is full, with advice on what to do. This should match how invoices and backups report the same condition.

Today `write_file` opens the temp file from `AtomicFile`, writes, and closes it. On failure it throws a runtime_error built from "cannot create" or "cannot write", the path, and `strerror(errno)`. `file.commit()` is not wrapped at all, so a filesystem_error from the final rename or flush escapes as-is. `errno` is also never cleared before the stream is opened, so a stale value could be reported. I want one helper that turns a disk-full errno into "The disk is full: the report" followed by the shared advice text, and otherwise keeps the old message. I'll mark it `[[noreturn]]` so the call sites stay one-liners. The invoice writer and the backup code are getting the same treatment with the same shared header, so the wording stays consistent across features.

Edge cases: `errno` must be zeroed before constructing the ofstream, because streams don't promise to set it. For commit, I check `is_disk_full` on the error code and rethrow the original exception otherwise, so other failures keep their current behavior. Tests should simulate ENOSPC on write and on commit and check for the friendly text, and check that an unrelated errno still gives the "cannot write <path>: " message.